On machines with a software OpenGL, such as llvmpipe on a virtual X server, the Flash page's canvas content rendered through GPU compositing never reaches the screen, so the player shows nothing useful. Pages should display correctly there. A user's own QTWEBENGINE_CHROMIUM_FLAGS must still be respected.

Today the header offers only PrepareWebEngineProcess, which runs first thing in main() before the QApplication exists. It decides the sandbox for child processes unless QTWEBENGINE_DISABLE_SANDBOX is already set, and it shares OpenGL contexts for web views in widgets. Nothing looks at which OpenGL implementation is in use. On llvmpipe-like renderers, GPU-composited canvas output is lost, so compositing has to fall back to software there. Finding out the renderer needs a working OpenGL context, and that probably requires the QApplication. So this cannot go into PrepareWebEngineProcess. I am adding a separate call for main() to make right after the QApplication is built and before the first web view or profile is created, since WebEngine probably reads its flags at that point.

I also want a pure predicate, IsSoftwareRenderer, that takes the GL renderer string. A test can then pin which names count as software without needing a display: llvmpipe should match, and a hardware renderer name should not. The new call does nothing when QTWEBENGINE_CHROMIUM_FLAGS is set, so an explicit user choice wins. The header now needs QString, and the header comment has to describe both calls and when each one runs.